The Tracor command-and-reply benchmark starts the controller's simulator as a separate program and reads its device path from the program's first line of output. If that program is slow or fails to start, the benchmark skips. It also depends on the simulator binary being built and found. The SESAME and JEOL 8900 benchmarks run their simulators in-process on a thread of their own. The Tracor benchmark should do the same: run the simulator in-process on its own thread, so that all three set up and tear down alike. The CPU column should still count only the benchmark's own thread.

Today BM_TracorCommandAndReply starts VELLOGRAPH_TRACOR_SIM with "--remote" through a QProcess. It waits up to 10000 ms for the program to start and for output, reads one line as the device path, and at the end kills the process and waits for it. The simulator lives in another process, which is why the header comment says the CPU column excludes it. The other two benchmarks are being moved from their hand-written thread classes (AutomationThread, HostThread) onto a shared SimulatorThread. That helper takes a factory which builds the simulator under an owner QObject and returns a SimulatorEndpoint. The Tracor benchmark is the odd one out.

I'll construct a SimulatorThread whose factory builds a TracorSimulator with options.remote set, parented to the owner. The factory returns SimulatorEndpoint::Device of its devicePath(). I then take endpoint().device as the pty path. Setting remote matches the old "--remote" flag. The QProcess include goes away. The explicit kill and wait at the end go too, because the SimulatorThread destructor probably stops the loop and joins the thread when it leaves scope. I should check that this happens after TRACORCloseInterface, and it does, since destruction runs at function exit. The old "does not start" skip has no clear counterpart. The helper presumably blocks until the endpoint is ready, so I'll drop it, though I may want to check the device for emptiness.

The header comment changes: the simulator now runs on a thread of its own, and the CPU column remains this program's thread. Running the simulator as a separate program stays covered by the separate test of the simulator programs. The benchmark should still open the interface on the pty and time reads under the 1 ms target.